The installed-binary test file isn't formatted the way the project's formatter wants. A continuation parameter of RunIn is misaligned, and one call line runs past the column limit. Reformat so a format check passes cleanly, with no change in behaviour.

The RunIn helper takes a directory, a program, an argument string and a scratch path. It builds a shell command that changes into the directory, points XDG_CONFIG_HOME at a config folder under scratch, and redirects output into files there. The helper itself is fine. Its fourth parameter, scratch, sits on a continuation line that isn't aligned under the opening parenthesis, probably left over from a rename of the function. In the test FindsTheTemplateInItsDataFolderNotInTheWorkingDirectory, the call that runs the installed almx from root / "elsewhere" is one long line that is likely past the configured column limit.

The fix is whitespace only. I re-indent scratch to line up with the other parameters and break that call after the equals sign so the arguments go on their own indented line. I'm not renaming RunIn or restructuring the test, because the goal is a formatter-clean file, not new behaviour. No new test is needed. The existing assertions on status, the output compared with the built binary, and the 元日 line still cover what matters, and they should pass unchanged.